ScanRun, the run-length scan that recognisers use to walk from a pixel up, down, left or right until they meet ink or paper, is a hot loop. Today every step re-checks the loop limit and the bitmap edge and calls the general ink test, which the compiler cannot simplify well. I want it faster while its results stay exactly the same for every start, direction, target class, threshold and step limit. That includes starts outside the bitmap, unknown directions, and zero or negative limits. Callers and the reference tests must not notice any difference.

Each direction in ScanRun now runs one loop that keeps a step counter and a moving coordinate. On every pixel it checks both the step limit and the edge, then calls IsInkByte(byte, threshold) and compares the answer with wantInk. Starts outside the bitmap return 0 first, and an unknown direction also returns 0. Because the limit and the edge are tested together and the position changes inside the loop, the loop carries two exit conditions. The ink test is probably also reloading the threshold on every call.

I will work out up front how many pixels the scan may look at. That number is the smaller of maxSteps and the distance to the edge: y+1 going up, Height()-y going down, x+1 going left, Width()-x going right. Then a plain counted loop runs to it. For left and right I point at Row(y)+x once and index by ±k. The ink test becomes a small lambda that masks off the low three bits with 0xF8 and compares against threshold & 0xFF. I believe that is the same rule IsInkByte applies, with marks in the low bits ignored and paper at 248, but I need to check IsInkByte's definition before I trust the inlined copy, threshold masking included. I could keep calling IsInkByte and only change the loop bounds. Inlining the test instead lets the byte comparison stay in registers.

There are edge cases. A negative maxSteps makes n negative. The loop then does not run, and I return max(n, 0) so the result stays 0, as it is today. When the run reaches the edge or the limit without a hit, the result is n, which matches the old counter. The early return for starts outside the bitmap and the default case both stay as they are. I also need to include <algorithm> for std::min and std::max.

A test should compare ScanRun with a plain pixel-by-pixel reference on random bitmaps. It should use random thresholds and starts a little outside every side, directions just past the valid range on both ends, and target values beyond the two classes. Limits should be negative, zero, short of the edge and past it. Every mismatch should report the start, direction, target and limit.